The receipts module has no way to manage its company settings. Users cannot set the last receipt-of-cash number (CSRECIBOSCAJA), and cannot read or save the receipt parameter accounts. Those accounts are retención, ICA, reteIVA, proveedores and the two difference accounts. We need this so the main form's settings dialog can edit them. Numbers must be whole and not negative. Accounts must exist in the chart.

The RecibosY namespace covers building voucher lines and registering receipts, but nothing in it reads or writes the COMPANIA columns the settings screens need. I'll keep the rules here, out of the form. fijarConsecutivo parses the typed text with Fmt::parseInteger, using a lower bound of 0. It returns kNumeroInvalido ("Ingrese Un Número Valido") on rejection and an empty string on success. consecutivo reads CSRECIBOSCAJA, with COALESCE to 0 for null. Returning a refusal string instead of throwing fits how the form shows messages.

The six account columns have to keep a fixed order: CTARETENCION, CTAICA, CTARETEIVA, CTAPROVEEDORES, CTAPDIFERNCIA, CTAPDIFERNCIACR. The misspelled names are the real column names, so camposCuentas defines the order once and both read and write use it. leerParametros returns six trimmed strings, or six empty ones when the company row is missing. guardarParametros refuses a list of the wrong length. It checks each non-empty account with Pagos::cuentaExiste, so this file needs the Pagos header. It refuses with "La Cuenta No esta Creada [..]" and stores empty accounts as empty. Writes run in one transaction inside Db::enTurno with kOcupado. Tests should pin down that negative and non-numeric input is refused, that empty accounts are saved, that a missing account aborts before any update, and that a read after save gives back the same values in the same order.